The packager now writes resources, such as the product identity, into setup.exe. The test helper's fake program is only a bare header stub, so these tests cannot exercise that writing. The fake program needs to be a real minimal PE with a code section, for both x64 and x86.

Today fakeProgram builds 128 zero bytes. It puts "MZ" at the start, the value 64 at offset 60 pointing to "PE\0\0", and the machine word right after that signature. That is enough for a check that only reads the machine type. It is not enough once the packager has to write resources into setup.exe. The build plan now carries a TProductIdentity that goes into setup.exe and the launcher. Writing resources needs proper headers and at least one section, and the current stub has neither.

I'll keep fakeProgram's signature and its string return value so every caller stays the same. Its body will delegate to minimalProgram from pe_fixtures.h, passing true when the machine is 0x8664 and false otherwise, so 0x014C gives x86. I'm reusing the shared fixture instead of growing this hand-packed byte string, because one tested image beats two drifting copies. One edge case: any machine other than 0x8664 now quietly becomes x86. Tests should pin down that packaging succeeds for both machines and that the identity shows up in the output.